Callers of the HTTP poster cannot reliably tell its failures apart. They need a fixed error domain, "EvernoteHTTPErrorDomain", and fixed codes: 1 when the URL cannot be loaded, and 2 when the reply announces a body larger than the allowed limit. Code that handles these failures should be able to match on the domain and number, with no dependency on internal constants.

Today the test checks an unloadable URL only by comparing the error code with kURLLoadingPosterBadURL. It says nothing about the domain. It also never checks what a caller gets when a reply's announced length goes past the limit. The broken server modes 3, 4 and 5 are only tested for having some error. So the caller-facing contract, domain plus number, is not pinned down. A caller outside the library would match on the literal domain and code, not on our constant, and a renumbering would go unnoticed. I will have the poster report its errors under "EvernoteHTTPErrorDomain", with 1 for a URL it cannot load and 2 for an over-long announced reply. The implementation needs checking so both paths set that domain and code.

The test should cover both bad URLs, the ftp scheme and a non-URL string, and assert that an error exists before reading it. For the length case I will reuse server mode 4, which announces 100 bytes, and post with a limit of 99. That goes one past the limit and should give code 2. Earlier the broken modes ran with a final argument of 0, probably meaning no limit, so this length case needs an explicit limit.